When a stop request cuts off an image download attempt, the attempt's stage is recorded as failed, as if the address itself had failed. A stopped attempt should instead end as interrupted, so reports and metrics tell cancellations apart from real download failures.

In download_phase, an attempt that yields no image resets the stage bytes with set_bytes(0). It then calls stage.finish(kOutcomeFailed, ...) with the attempt number, and only after that checks task.context().stop_requested() and returns false. So a stop that aborts the download in flight is always logged as a failed attempt against that address. Moving the stop check ahead of the reset and the finish call fixes this: the function returns before the stage is marked failed. The stage then probably gets closed by the stage timer's own handling, presumably as "interrupted", and that needs a check.

The retry-wait path stays as it is. A stop during the sleep is caught by the WaitResult::Stopped comparison. A test should stop the task during a download attempt and assert two things: the download stage ends "interrupted", not "failed", and no retry-wait stage starts. A second test should confirm that a plain failure with no stop still records kOutcomeFailed together with the attempt number.